The program now speaks more than English. Its result sentences and refusal messages come out in the user's language, and so do the labels around them. The short-screens test only proves that each window fits the child area of the main window in English, at a few laptop and netbook sizes. German, French, Spanish and Brazilian Portuguese texts tend to run longer than English, so a label can be clipped and hide part of its text without any test noticing. The test should also prove that in each of these languages, at common laptop sizes, no visible label cuts its text, and that every window still fits without a scroll bar.

Today everyWindowFitsTheChildArea takes a size and a designed flag. It resizes the main window, opens each calculator window and each step and result window, and checks two things for each. The window's geometry must lie inside the MDI viewport, and the vertical scroll bar must be hidden. At the 1920x1050 row it also checks the designed strip heights. Nothing looks at the labels inside a window, and every row runs in whatever language the fixture starts with, which is presumably English. Other tests are moving from comparing English sentences to comparing enums such as BmiClass and WaistHipRiskZone. That suggests the texts are now translated at display time, so the layout may well behave differently per language.

I add a language column to the data. The existing five rows get an empty string, so they behave as before. For each of de_DE, fr_FR, es_ES and pt_BR I add three rows, because those are the languages whose longer words are most likely to overflow. One row is a plain 1366x768 screen, at 1366x738 once the title bar is taken off. The other two reuse the 125 % and 150 %-above-a-taskbar sizes. Because addRow takes a printf-style format, the literal percent signs in those row names must be written as %%. When a language is given, I close the main window, set QLocale's default to that language, and install translators through FollowUserLanguage, parented to a local QObject. Then I reopen the main window so every widget is built with translated text. The translators die with that QObject at the end of the row, which keeps languages from leaking between rows. I still need to check that the fixture reopens a fresh window for the next row, and that the English rows aren't left running under the last default locale. That depends on LauncherFixture and probably needs a look.

For the label check, one obvious idea is to compare each label's text width, from font metrics, with its width. That breaks on word-wrapped labels, which legitimately span several lines. Instead I let QLabel answer for itself. For a wrapped label I ask whether heightForWidth at its current width fits within its current height. For an unwrapped one I ask whether its minimumSizeHint width fits within its width. That follows exactly what the layout would need, including margins and indent, without re-deriving it.

There are edge cases. Hidden labels and empty labels are skipped, since a label that isn't shown or has no text can't cut anything. Picture strips are probably QLabels with pixmaps and empty text, so they fall under the empty-text skip. The failure message carries the window's object name, the label's object name, its height and its text. That way a failure points straight at the offending widget, whatever the language.

I run the label check on each window the fits helper shows, right after the geometry and scroll-bar checks. I also run it once on the main window itself before any calculator opens. The main window's own labels are translated too, and a short screen squeezes them.

The test should pin down that, in each language and size, every window still lies whole in the viewport with no scroll bar, and that no visible label has less room than its text needs. If a translation overflows, the fix belongs in the form's layout or the wording, not in loosening this check.